The 65535 cap on dedicated worker threads is enforced in two places: the window run clamps the count, and the pool builder caps it too. The limit should live in one place. The header should also say that the window sizes must outlive the run.

Today `WindowRun::start` clamps `*workers` to `kMaxDedicatedThreads` (65535) with `std::min` before it calls `make_dedicated_pool`. That constant is the only reason this file pulls in `<algorithm>` and has an anonymous namespace. The pool builder is supposed to apply the same limit itself, so the clamp here is a second copy that can drift. I still need to confirm that `make_dedicated_pool` really does cap. The header keeps promising min(workers, 65535), so the cap has to hold somewhere. I will drop the constant, the `<algorithm>` include and the clamp. I will pass the count straight through, with a short comment saying the pool caps it.

One edge case is the cast from `std::uint64_t` to `std::size_t` before any capping. Where `size_t` is 32-bit, a huge count could wrap, so it is worth checking what the pool does with that. The constructor stores the span in `sizes_`, so the caller's window sizes must outlive the run. I will document that in the header next to the note about `params`. I will also rewrap a few lines elsewhere that run past the column limit. A test should check three things: a very large `workers` still yields a pool of 65535 threads, `workers` of 1 builds a dedicated pool, and no `workers` (or 0) uses the shared pool.